Generating a full world from the heightmap and groundmap pictures fails in inconsistent ways. A missing heightmap fails silently. Some other problems print an error, but the caller never learns why. Worst, both pictures are fully decoded before their sizes are compared, so a file whose header claims an enormous size, or a damaged one, is loaded anyway.

Wanted: every unusable pair of pictures is refused before any decoding, and the refusal comes with a plain reason that names the file. The cases are missing, unreadable, too large, different sizes, and a subdivision wider than a region. The caller can then show that reason to the user.

Today `generateRandomFullWorld` returns false without a word when `FILE_HEIGHTMAP` is missing. It then calls `checkLandscapeImages`, which prints an error and fails for a missing `FILE_GROUNDMAP` or for a `samplesPerRegion` below 1. After that it constructs both `Image` objects, which decodes both pictures completely. Only then does it compare widths and heights and print that they differ. So the size check comes after the expensive, memory-hungry part. A picture that is damaged, or whose header declares something huge, is handed straight to the full decoder. And every reason is either printed or dropped, never returned, so the editor cannot tell the user what went wrong.

I want one function that answers the question "why can't these pictures be used", returning an empty string when they can. It checks, in order:
- the heightmap exists;
- the groundmap exists;
- each picture's header reads;
- each side is within `ImageLoader::MAX_IMAGE_SIDE`;
- the two sizes match;
- `rangeGeneration / nbCubesOneSubdivision` is at least 1.

For the header and limit checks I use `ImageLoader::readImageSize`, which only reads the header and reports a problem text when the header is damaged. That means a file claiming 10000x10000 is refused from its header alone and never decoded. A small helper wraps this per picture, returning the reason and filling in the size, and another formats sizes as WxH so the messages can say, for example, "is 4x4".

I prefer a public helper returning a string over keeping the old bool-and-print `checkLandscapeImages`. That function mixes deciding with reporting, which is exactly why the reason cannot reach the caller. `generateRandomFullWorld` gains an optional `std::string*` out parameter that receives the reason; NULL means the caller does not care. The header declaration needs the new parameter, probably defaulted to NULL so existing callers keep compiling. I still need to look at which callers, likely the editor's generation dialog, should pass a string and show it.

For logging I keep the old quiet behaviour for a missing heightmap: the error line is printed only when `FILE_HEIGHTMAP` exists, as the reason plus ": nothing generated". The reason itself is still handed back for every case.

A few edge cases. The order changes: the subdivision check now runs last, after the pictures pass, where before it ran before loading. That is fine, since a picture problem is the more useful thing to report. The size comparison runs only when both headers were read, so two unreadable files never produce a misleading size message. The size-mismatch check after decoding goes away, because the header sizes are the ones the decoder will produce. I should confirm that `Int2` has `!=` and that its `x()`/`y()` return references, since the size read writes into them. I also need to confirm that `Errors::printError` takes a `std::string`; the old code passed `.c_str()` in one place.

The test should loop over cases, placing or removing `world_heightmap.png` and `world_groundmap.png`, and assert the exact returned reason and that nothing is generated. The cases are:
- no heightmap;
- no groundmap;
- a 4x4 PNG whose header bytes are rewritten to claim 10000x10000, used as heightmap and as groundmap;
- a file that is not a picture;
- a PNG cut short after 20 bytes;
- a 4x4 against an 8x8;
- `nbCubesOneSubdivision` of 8.

The oversized case matters most, because it pins down that only the header is read.